The QR page's GUI tests re-check logic that belongs to the page model and is already covered by model tests that need no display. Today they go through four formats' payload compositions, all thirteen version items, and an extra fallback step, all through widgets. That makes the GUI suite slow and duplicates coverage. A change in how payloads or versions are chosen then breaks tests in two places. What I want is for the GUI tests to keep only what needs a display. Typed text, Enter and input-method commits should reach the payload. Version and level items should reach the encoding. The shown symbol should decode correctly.

Right now the QR page test file has a parameterised suite, QrPayloads. It chooses a format radio and a tab, types into tagged fields, and checks both CurrentPayload and the decoded symbol. It does this for four content kinds: card, SMS, service ads and IVR. The version test loops over every item from 1 to 13 of the version list, and for each it checks the item text, the label and the decoded symbol. After that it re-selects item 1 and sets a short text to see the version fall back to 2 at H. Only then does it erase the field. Together these cover payload composition for each format and the version-floor rule. Both of those are page-model concerns that model tests cover without a display.

The reason to change this is duplication. The GUI layer only needs to prove that widget input reaches the model and that the model's answer reaches the picture. Which bytes a given format composes, and how floor and level pick a version, is not its job. So I am dropping the parameterisation and keeping one SMS case on FormatMobileV2, tab 2. That case exercises the interesting input paths: plain digits in SM, and in TXT a GBK character (客, BF CD) plus a "\n" that TypeInto turns into an Enter press, which must become CR LF. I compare the decoded symbol against QrPrefix plus qr->CurrentPayload() rather than repeating the literal. The literal is already pinned once by the payload expectation.

I could keep the full 1..13 loop and just trim the comment. But every item goes through the same combo-to-model path, so the first, a middle and the last item — 1, 7 and 13 — are enough to show the list is wired by index and its texts are right. The per-level loop stays, because each level item is a distinct value that has to reach the encoding, and 50 bytes need version 3+item there. The fallback step after re-selecting item 1 is model behaviour, so it goes. Erasing the field still matters at the GUI level, because an empty payload has to clear the version label. Once the fallback step is gone, though, the field no longer holds the short "a". It holds the 39 n's from the level loop. So instead of End plus one Backspace, I select everything with Ctrl+A and then press Backspace, which empties it in one deletion.

The same trimming is happening in the neighbouring GUI test files: the open-image, keyboard-emptying and save-name suggestion tests. Those lose their per-format tables in the same spirit. I need to keep my comments consistent with them, pointing to the page model for composition and version choice.

Edge cases still worth pinning in the GUI test: Enter inside a multi-line field must yield "\r\n" and not "\n". A code-page-936 character must reach the payload as its two GBK bytes. The decoded symbol must equal the prefix 0x01 0x10 followed by the payload. For the lists, the item text must read "版本 %1", the label must read "(版本: %1)", and an empty payload must leave the label empty.

The control-character and no-break-space test stays as it is. It is about bytes produced by input, which still needs the widgets. The header comment of the file has to stop claiming that the version list "raises and keeps". Instead it should say that each item of the version and level lists reaches the encoding.